The report command line always lays pages on one fixed sheet. There is no way to ask for A4, Letter or Legal, and the `--dump` output lists only the drawn items. It never says which sheet the page sits on or whether the layout still fits it. A layout that runs off the bottom of a shorter sheet goes unnoticed. Reports should accept `--paper` with a4, letter or legal in any case, and reject any other name as a usage error. The dump should also state the page, its size and any shrink applied, so the fit can be checked from the command line.

Today the `--dump` output of `runReport` begins straight with the first drawn item. For "2 Year Calendar" that is the "January 2003" text line, and for the options test it is the "Year 2100" title. Nothing in the output names the sheet. Pages without a printer are measured by `ScreenPageMetrics` from the dpi and orientation alone, with no paper choice. So the command line has no way to put a report on A4, Letter or Legal, and no way to see whether a layout fits.

The playback side now has `FitOnPage`. It works out a scale and offsets that shrink a layout taller than the sheet as a whole and centre it. I want the dump to expose that result rather than recompute it. My plan is to write one leading line per page: "page", the page number, the sheet width and height in page units, then the fit scale. The items after that line stay exactly as recorded. The fit belongs to playback, not to the recording, so the drawn coordinates must not change with the paper. I prefer this to scaling the item coordinates in the dump, because the dump exists to check layout against the saved settings. Rewriting the coordinates would hide where the report actually drew.

For A4 on the 96 dpi screen the sheet comes out as 2101 by 2971, not 2100 by 2970. Measuring in whole screen dots rounds each side up slightly, so I pin those exact numbers. For the calendar, nothing is shrunk and the scale prints as "1". The calendar test depends on the sheet now, so I pass `--paper a4` explicitly instead of trusting whatever the default is. The options test does not pass a paper. There I only check that the first line starts with "page\t1\t", and every existing index moves down by one. The test has to ask for at least five lines instead of four.

Parsing uses `PaperNamed`, which trims the name and compares without case, so "LEGAL" must work. "a3" and an empty string are refused. On the command line an unknown paper has to become a usage error like `--months 13` or a bad colour, so I add "a3" to `RejectsBadUsage`.

The real check on the fit is the yearly moon page at `--dpi 360`. Going by the expected results I am pinning, the layout reaches below a Letter sheet but fits A4 and Legal as drawn. Letter is 2159 by 2794 units and should report a scale strictly between 0.8 and 1. A4 should report 2101 by 2971, and Legal 2159 by 3556, both with a scale of exactly "1". Across all three papers, everything after the first line must be byte-for-byte the same. That proves the paper changes only the sheet and the fit, never the recorded items. I read the scale as a double for the Letter range check, and compare the string for the unshrunk cases so that "1" is printed plainly.

Beyond this test file, the dump writer needs the page line. The option parser needs `--paper` and its error. `ScreenPageMetrics` takes the paper, and the usage text should mention the flag. The preview's page setup uses the same paper choice.